The test helpers for scratch folders and file bytes live inside the end-to-end driver's namespace, but unit tests and the round-trip tests use them too. They are reached as e2e::ScratchDir, e2e::WriteFileBytes and e2e::ReadFileBytes, and the accessor is lowercase path(). Lowercase path() does not match the capitalised style of the other accessors, such as App() and Dist(). The helpers should sit in one shared test-support place that every kind of test includes directly. Their names should match the project's naming, so that tests stop depending on the e2e driver for basic file chores.

Today the round-trip fixture builds its skip list in SetUp from LongPath(work_.path()) and LongPath(temp_.path()). Each test passes temp_.path() to Install. File contents are checked through ReadFileBytes, and the application's run log is written with WriteFileBytes. These names come from the e2e driver, where ScratchDir and the byte helpers currently live. Unit tests that only need a temporary folder therefore pull in e2e headers and write e2e::ScratchDir.

I want the scratch folder and the byte helpers to live in a small shared support area. They will sit in the testing namespace, with ScratchDir in one header and the file helpers in another. The accessor becomes Path(), to match App() and Dist() on the fixture classes. The helpers become WriteBytes and ReadBytes. "File" is redundant once they sit in a file-helper header, and the shorter names read better inside EXPECT_EQ.

I considered keeping the old names as aliases so that callers change gradually. That would leave two spellings alive indefinitely. The call sites are mechanical and few, so I will rename them all at once and let the compiler find every leftover. Another option is to leave the helpers in the e2e driver and only rename them. That still ties unit tests to e2e headers, which is the real problem.

In this round-trip file the change is pure renaming. The work_ and temp_ members keep their role. The skip list still wraps both paths in LongPath. Every Install call passes temp_.Path(). The assertions compare ReadBytes of app.exe, Docs\readme.txt and the copied ferrow_ against the same expected values as before. The Logs\run.log write uses WriteBytes with the same "ran once\r\n" content. Nothing about the semantics should change. ReadBytes and WriteBytes must behave exactly as the old helpers did: binary reads, and writes that create or truncate a file. Otherwise the comparison of ferrow_ against ProgramPath("FERROW.exe") could break quietly. This file probably reaches the helpers through an unqualified using-declaration or a namespace import. I need to check that it resolves to the testing versions and is not ambiguous with anything left in e2e. I also need to check whether the e2e helpers that stay, such as ResourceLibrary, DescriptionBytes and EnvOverride, still compile once ScratchDir moves out.

Other files need the same treatment. These include the run and install E2E tests with their Package and Distribution classes, and the Startup and CmnFunc unit tests. Those switch to using testing::ScratchDir and include the new support headers. They call testing::WriteBytes and testing::ReadBytes, and replace dir.path() with dir.Path(). The build definition for the support headers' sources also needs a look, so that unit-test targets link them without the driver.

No new test is needed for a rename. The existing suites are the check: they must compile against only the new names and pass unchanged. The round-trip tests in particular still pin the installed bytes, the shared-uninstaller counter and the pending rename entry. If I want a direct guard, a small test of the support header is enough. It would confirm that a ScratchDir's Path() exists while the object lives and is removed afterwards, and that WriteBytes followed by ReadBytes returns the same bytes, including an empty file.